Report sections and font styles each carry their own hand-written bit-set class, which duplicates the same bit twiddling. The two have also drifted apart: only the font styles support equality and removing members. Combining two report sections needs a clumsy wrapper, as in TReportSections(rsRules) | rsWeights. I want a single shared set behaviour for both, so that sections combine as naturally as font styles already do.

Right now TReportSections wraps a uint8_t and offers Contains, Empty, operator| and a static AllText(). TFontStyles repeats the same pattern and adds Without and operator==. The sections type has no free operator| taking two enum values. Because the enum is unscoped, rsRules | rsWeights would just produce an int, which is why callers have to construct the set explicitly first. I'll move both onto a common template, TFlagSet, in foundation/flagset.h and make each name an alias. For sections I'll add a free constexpr operator|(TReportSection, TReportSection), matching the one TFontStyles already has. The template probably needs to offer implicit construction from a single flag, Contains, Empty, |, Without and ==, since font style code already relies on all of these.

A static member can't stay on an alias, so AllText() becomes a free function, AllTextSections(). It still covers every section except rsGraphs. Callers of TReportSections::AllText() have to switch over, starting with the command line's Report. Any use of the old explicit-wrapping form should still compile. The tests should pin down that rsRules | rsWeights yields a set containing exactly those two sections, and that the default choice of sections leaves out graphs.